The converters that write their own files (POV, DXF, Shade, Fact) each repeat the same steps. They run the RIB loop, finish the writer, and fold the writer's failure into the result. Each also builds its output name from the same list of RIB extensions. This should live in one shared place so the converters cannot drift apart.

Today every file-writing converter, such as ribToPov and ribToDxf, calls runRibConverter itself, then writer.finish(), and returns ok && !writer.failed(). Each output-name helper also passes the same extension list (".rib", ".ri4", ".ri3", ".ri2", ".ri1") to replaceExtension. The writers' finish() and failed() are plain members, so nothing common binds them. I'll add an abstract FileWriterConsumer deriving from ModeConsumer, with pure virtual finish() and failed(). I'll add convertRibFile, which runs the loop, always calls finish() even when the loop failed, and combines both results. I'll also add converterOutputName, which wraps the extension list. I choose an interface over a template because the writers already inherit ModeConsumer publicly.

The header needs the full ModeConsumer definition now, so the forward declarations give way to including batch_context.h. Fact still resets tessellationLevel after the call. A test should check that finish() runs after a failed loop and that a writer failure turns the result false.